The GF(2^k) multiply entry points, aimer_gf_mul_wide and aimer_gf_mul, only choose between the hardware carry-less path and the portable one. Compilers sometimes keep them as real calls in hot loops, which adds call overhead to every field multiplication. The dispatch should cost callers only the feature-flag test, with no function call.

Today aimer_gf_mul_wide and aimer_gf_mul are plain inline templates. Each tests a CPU feature flag: zelm_use_pclmul on x86-64 and zelm_use_pmull on ARM64 in the lines I am touching. It then forwards to the PCLMUL/PMULL routine or to the portable fallback. Plain inline is only a hint. Once these bodies hold several width-specialised branches, the compiler can judge them too big and emit an out-of-line call, even though they do nothing but dispatch. I mark both with ZELM_ALWAYS_INLINE. I will probably need to check that the macro is defined for every compiler and that it still works alongside inline. The alternative is to push the flag test up into callers or to add function-pointer dispatch. That would spread the selection logic across many places, and it would still cost an indirect call.

Function signatures and behaviour stay the same, and the branch bodies stay as they are. In the same pass I keep the lu_pass accumulators in locals so that a possible alias with rows does not force a store after every pair. Tests should confirm that both paths still give identical products. The performance gain should be checked in the generated code or by benchmark.